Several effects in the audio engine each carry their own loop that replaces non-finite samples with zero, and one file even defines its own private copy of finiteOrZero. The behaviour should stay the same, but the finite-value scrubbing should live in one shared place so that every effect cleans its input the same way.

In Waveshaper::processApproximately, the single-strength path first walks every sample and writes finiteOrZero of left and right back in place. Only then does it run the arctangent stages. Overdrive::processStereo does the same per channel, and LowpassHighpass has its own local finiteOrZero plus a hand-written allFiniteIn loop. This is the same guard written several times over. I want it in one engine-level helper, OutputGuard. It gets a copyFinite that can run in place, with the source and destination pointing at the same buffer, and an areAllFinite check. Each effect then calls that instead of repeating a loop.

In this file that means including OutputGuard.h and calling copyFinite once for each channel, in place. It is no longer one interleaved loop. The result should be the same as long as copyFinite zeroes NaN and infinities exactly as finiteOrZero does, and that is worth confirming. finiteOrZero is probably still used elsewhere in this file, so I leave it alone. A test should send NaN and ±inf into the waveshaper and check that the output is finite and that finite samples pass through unchanged.